When a picture fails to load, the only reason we report is a generic decoder failure with whatever status the decoder returned. That status differs from host to host, so users see inconsistent or unhelpful errors. A failed load should name a clear reason that is the same on every host, such as not found, no access, unreadable, unknown format, damaged or too large.

Right now `ReplaceSourceImage` builds the `ImageHandle` straight from the widened path. If `lastStatus()` is not Ok, it reports `LoadProblem::Decoder` along with that raw status. Everything rests on the decoder's opinion, and that opinion is host-specific. Mapping the decoder status alone cannot fix this, because the same file yields different statuses on different hosts. So I let the loader judge the file itself first. I read the header with `ReadPictureHeaderOfPath(path)`. If `ProblemOfHeader` refuses the file, I never call the decoder. The picture gets an empty handle, and the handle records `StatusOfProblem(refused)`, which I take to be the status `Record` returns. Otherwise I decode as before, and a failure goes through `ProblemOfFailedDecode(status, header.type)` so the header's type can refine the answer.

One odd case is a header that could not be opened while the decoder still succeeds. Nothing was judged there, so I discard the decoded image, store an empty handle, and report Unreadable with `Win32Error`. The path-too-long branch is not touched here. The new enum has no `Decoder` value, so every other use of it probably needs updating, and the UI should move to `LoadProblemText`. Tests should cover three things: a refused header leaves an empty handle holding the mapped status, the unreadable-but-decoded case yields Unreadable, and failed decodes map consistently.